Reading a compressed vector can only start at its first record. To get at records in the middle of a large scan, a caller has to decode every value before them, and several readers cannot split one scan between them. I want a reader to be able to start at any record and get the same values it would get by reading from the start. Corrupt or short data must still fail with a clear error. This matters for large point clouds, where jumping to a range or reading ranges in parallel is the common case.

Today a FieldChannel only moves forward. nextBufferLength walks packets from packet_ and parses each header inline with loadU16. It checks the type, the length against the section end, and the bytestream count against the prototype. Then it sums the bytestream lengths in chunks of 256 to find this field's buffer. The channel keeps no record of which packet holds which bytes of a field, so reaching record N means decoding everything before it.

To seek, I need a map from a field's byte position to the packet that holds it, and a way to build that map once per node. The map is built by scanning packet headers only. That is the same header parsing nextBufferLength does now, so I move it into a shared PacketHeader with readStart and readRest. The channel and the index builder then use one set of checks. The rule should stay as it is now: unknown types fail, index packets shorter than their header fail, empty packets are skipped, and the stream count and lengths must fit in the packet. Whether the failure texts stay word for word still needs a look, because the path passed in now is field_->path(). The channel keeps header_ as a member so the lengths vector keeps its memory between packets, instead of the fixed 256-entry array on the stack.

The new seek resets the buffer state and sets valuesDecoded_ to the record. It computes the record's bit as record times bits_ and asks the index for the packet holding byte bit >> 3. It verifies that packet's pages the way nextBufferLength would, and sets packet_ just past the packet so forward reading continues from there. It also sets bufferOffset_ and bufferRemaining_ to the rest of this field's buffer, and sets bitPosition_ to bit & 7. I could instead skip values by decoding and dropping them, but that costs as much as reading from the start and gains nothing.

Seeking has edge cases. After a seek, validBytes_ is 0 while bitPosition_ may be up to 7. The old available() computes validBytes_ * 8 - bitPosition_ without a guard, and that would wrap. So available() must return 0 whenever the bits held do not pass bitPosition_. Fields with bits_ of 0 hold no bytes, so seek just sets the count and returns. If the index cannot place the byte, the stream ends before the record. In that case I set valuesDecoded_ to what the stream really holds, index.bytes * 8 / bits_, and move packet_ to sectionEnd. The next refill then reports "the section ends after" the true count, not the requested record. String fields have no fixed width, so the index builder does not look for their last value.

Other files change as well. CompressedVectorReader gets an indexOf that scans headers until every field's needed bytes are covered. Its constructor takes an optional index and rejects one whose field count differs from the prototype's leaves. A reader built with an index reopens the file so several readers can work at once. That needs PagedFile::reopen, and reads through a const path that does not touch the shared windows. The checksum comparison also moves out into checkPageBytes, so it can be reused.

Tests should pin several things. Seeking into the middle of a packet, with a bit width that is not a multiple of 8, must give the same values as a full read. A seek that lands on a packet boundary, and reads that cross into the next packet, need the same check. Constant fields must read correctly after a seek. A seek past the stream's end must fail with the true value count. An index made for another node must be rejected. Corrupt headers must still fail the same way through the shared parser.